The supplier quote comparison dialog has two gaps. When a line's offers come in different units (per 根 against per 米, say), the price cells show bare numbers. That makes differently-unit prices look comparable, and a picked price can be misread. The price columns should show the unit beside each price on such lines. The combo the user picks from should read the same way.

Also, a line the customer asked no quantity for is quoted at 0 without a word. Before the quotation is generated, the user should be told which lines those are and asked whether to go on.

Today the dialog shows a supplier's price through QuoteCompareModel::priceText alone. It does this in three places: the pick combo's items, each built from the supplier caption plus that price; the loop that sizes each price column to its widest "★ … ✔" text; and the grid cells in the model. The model side is gaining an offerText(row, supplier) that appends "/unit" when the row has mixedUnits. It also returns "未报价" for carried-over offers and nothing for unquoted ones. So the dialog should stop building price strings itself and ask the model for offerText. Otherwise the combo and the column width would drift from what the cells show.

The width loop matters most here. It currently iterates the rows by reference, but offerText needs the row index, so I turn it into an indexed loop over cmp.rows. It still measures only quoted offers with the bold metrics plus cellMargin. If I kept sizing the column to the bare price, a mixed-unit row's "9.00/米" with the star and tick would be cut short, which is exactly the problem the width code exists to prevent. The comment above it should say that the unit is now part of the widest text. In the combo, quotedBy presumably lists only quoted suppliers, so offerText gives the price, with the unit when the row's units differ.

For quantity, the model now marks rows where withoutQuantity() holds with a red "无数量" in the quantity column. There is also a new PickedRowsWithoutQuantity that returns the indices of picked rows lacking a quantity. In btnGenerateClick I ask after the markup confirmation and before reading the session and generating. I list the 1-based row numbers joined with "、" and return if the user declines, using AskQuestion as the markup check does. Only picked rows count, since unpicked rows produce no quotation line. The helper also guards against picks being shorter than rows.

I considered blocking generation outright, but a zero quantity can be intended, for example a price-only quote. So I ask instead of refusing. I also considered checking quantities in the dialog loop itself. Keeping the check as a domain function means it can be tested without the UI.

Tests should pin down several things. The shown row text on a mixed-unit row should carry "/unit" on each price and "（单位不同，未比价）" in the pick column. A row whose units match should show bare prices. A picked row without quantity should trigger the question: answering no leaves no BJ bill written, and answering yes writes one with quantity 0. Unpicked rows without quantity should not trigger it. The test file now factors out shownRow for comparing cells, which suits these checks.